The effect dialog freezes while it previews, because every slider move renders on the interface thread. The curve button is only a disabled placeholder, so users cannot see the selection mask or the curve and histogram views. There is also no way to hide the scroll bars around the preview. The dialog should preview without blocking slider input, should make the curve button work, and should offer a "Show scroll bars" toggle that keeps the picture in place.

Right now the session interface has only Test, which builds the preview and renders it in one call, and the Qt window calls it on the interface thread. A slow filter therefore stalls the whole dialog. I want Test split into steps. PreparePreview runs on the interface thread and returns an object holding copies of everything it reads. Render on that object can run anywhere. ShowPreview takes it back on the interface thread. Test stays as the three steps in a row. I am making these virtual with defaults, a nullptr from PreparePreview and an empty ShowPreview, rather than pure, so that other sessions still compile. I am returning a unique_ptr to an abstract EffectPreview so the worker owns nothing of the session. Because the preview works on copies, nothing that Render touches is shared with the session while it runs.

The window has to deal with a preview still rendering when a new one is asked for, or when the dialog closes. In the first case it marks the request as wanted and starts it once the current render finishes. In the second case it joins the worker in the destructor and drops the result. A nullptr from PreparePreview means nothing can be previewed.

For the curve button, the session either previews the mask in the after picture, leaving CurveTitle empty, or fills in a title for the histogram window. The scroll toggle needs ShowScrollBars, ScrollBarsShown and RememberedScroll, because hiding the bars remembers the scroll position and showing them puts it back. Tests should check that a prepared, rendered and shown preview matches what Apply produces in the region, edges included, and that PreparePreview alone does not count as a preview.